After local midnight, the TV guide grid misplaces programmes when the operator's day lists still hold the previous day. The grid places its days by the clock, so list 0 is drawn as today when it is really yesterday. Days should follow the dates the lists actually contain.

Right now `GuideSource::dayStart` always returns `localMidnight(time(nullptr), day)`. Some guides keep serving yesterday's lists as day 0 for a while after midnight, and then every row lands a day late. `GetDayProgrammes` already parses each programme's local date and time, so it can record the midnight its list belongs to. I take that date from the last programme in the list, because the first one may have begun the evening before. I keep these in a small mutable per-day array, `listedDay_`, for the first three days. The comment notes that only the window thread, which makes every query, touches it, so I add no locking. `dayStart` then works from the first known day, offset by `day - known`, and falls back to the clock only until some list has been read.

Storing a single offset from the clock seems weaker, because counting from a listed date is exact across DST changes once `localMidnight` walks in days. Because `dayStart` can now shift after a read, the grid view has to notice. Its `askForMissingDays` should compare the guide's `dayStart(0)` and clamped `dayCount` with the model's and rebuild the grid when either differs. That comparison needs `kMaxDays` public on `GridModel`. The test should pin two things: before any read, the result follows the clock, and after reading a list with past dates, `dayStart(0)` and `dayStart(2)` follow the list's midnight.